The benchmark tool measures only the scan, run once directly and once through the main window. The hammer (the repair run with the default strategy) now runs as a job on the job thread, yet nothing measures how long one press takes through the window or whether the window stays responsive during it. We want the tool to scan through the window, press the hammer once, then print the hammer's time and the longest stretch the window went without serving its events, in milliseconds.

Today the tool times a scan with a recording sink and a scan through the window, then prints both and their ratio. The hammer now runs as a job: the window's tests press ImageHAMMER and then wait for the job to end. Nothing measures that path, so a regression that made it slow, or that made it block the window's thread again, would go unseen. Timing alone would not catch the second kind, because a blocking hammer can still finish fast.

I plan to add a sibling to windowScan. It builds the same window, forms and state, fills EditIN, clicks BitBtnGO, and pumps events until jobRunning() is false. Then it arms a 10 ms QTimer whose slot records the largest gap between ticks, emits clicked() on the ImageHAMMER TImage, and pumps events the same way until the job ends. I reset the reference time just before the click, so the scan and setup do not count toward the longest pause. The strategy is whatever is checked by default. I set nothing, so it measures the common case. The longest pause goes back through a reference parameter, which keeps the return value in seconds like windowScan's. The TImage type means I need to include the widgets header.

The result is a single run, not a median, because the scan must come first and a repeat would cost a full scan each time. The output line is printed after the existing ratio. A large pause points at work the job still hands to the window's thread, for example rebuilding the grid at the end. The correctness side belongs in the window tests: the job name, the stop button text, the unchanged grid while the job runs, and refusing to close.